Importing a diary backup can be pointed at the app's own live store file, or at one of the files that belong with it. The import then reads the very database it is about to replace. An import should refuse to read the store's files, whatever file the user picks, so a mistaken pick cannot damage the diary in use.

Right now runImportFlow hands the user's chosen path straight to DiaryTransferCodec::readFile on the DiaryImportFile executor. Nothing there knows where the live store is. The launch plan carries storeURL, but DiaryDependencyGraph's constructor keeps persistenceDirectory and not storeURL, so the path never reaches the transfer flow. I keep plan.storeURL in a new member next to m_persistenceDirectory, expose it through an accessor, and have VelmoraProgram::transferContext put it into DiaryTransferFlowContext. The import flow then expands it with storeFilePaths into the store's file list and passes that list to readFile.

I am not comparing against the persistence directory, because that would probably block legitimate backups the user keeps nearby. Matching the store's own files is narrower. When storeURL is empty the list stays empty, so contexts built without it behave as before. readFile still has to be taught to compare and reject. Tests should pin down that picking the store file, or a file that storeFilePaths returns alongside it, fails. They should also check that an ordinary backup still imports.